The link-query sources in the foundation code don't match the project's formatting rules. Include blocks are out of order, and some calls wrap differently from what the configured formatter produces. Bring these files in line with the formatter so that its checks pass and later diffs show only real edits.

In this file the include of "foundation/kel_text.h" sits between <algorithm> and <numeric>. That splits the system headers, and a formatter that sorts each include block puts it after <numeric>. In GetChildren, the Link constructor call breaks after the ZeroTimestampFraction argument instead of before it. The formatter keeps that argument on the next line with cursor.GetText(6), so the first line stops at cursor.GetText(5). Neither difference changes behaviour. The header set and the argument order stay the same.

I'm running the whole formatter rather than editing single spots by hand. The related files have the same drift: over-wrapped calls and signatures, misaligned trailing comments, and a long outputs initializer. Reformatting each file in one pass keeps all of them consistent. What I need to check is that the includes are only moved within their block, not into other groups, and that everything still builds. A formatter check run over these sources should come out clean, and the existing tests should pass without changes.